The EXPECT_SCREEN test macro has lines wider than the project's column limit, and so does the wrap check in step_back_across_wrap. The code should be reformatted to match the formatter's output so formatting checks pass, with behaviour unchanged.

The EXPECT_SCREEN macro waits for the whole visible screen to match the expected Rows. If the wait fails, it prints the expected rows and then the shown rows, using dump. Its continuation backslashes are padded to a wide column, and the streamed failure message sits on one long line. The return in step_back_across_wrap has the same problem: it puts two of its three conditions on one line that runs past the limit. This is probably what the formatter reports. The fix is purely layout, so I will apply the formatter's own style rather than lay it out by hand. That means a narrower backslash column and each << operand aligned under the first one in the macro. In step_back_across_wrap, each && condition goes on its own line.

The order of evaluation and the short-circuit of the && chain must stay exactly as they are. This matters because back_across_wrap writes to io_.output and must run only when the first two conditions hold. The macro also has to keep its do/while(false) wrapper so it still works as a single statement. No new test is needed. The existing screen tests that use EXPECT_SCREEN should compile and pass unchanged, and the formatting check should now be clean on both files.